The test doubles and document services are still named with an English/French mix: the fakes are called Fake…, and the document's service bundle is DocumentServices, with a clock member and a BackEndFactory type, plus its own Defaut(). The rest of the code base names things in French. The names should be consistently French so the tests and production code read the same way. Behaviour must stay unchanged.

The ImporterFichier tests include support/FakeBackEnd.h and support/FakeFichiers.h. They build testing::FakeLecteurFichier and FakeDeplaceurFichier. The "no Acomba back end" test gets its services from DocumentServices::Defaut() and then clears acomba. I am renaming the fakes to Faux…, and FausseBoiteMessage where the gender calls for it. The headers become FauxBackEnd.h, FauxFichiers.h and FausseInterface.h. The document bundle becomes ServicesDocument, with a horloge member and a FabriqueBackEnd type. Every test that includes or names these has to follow: ImportEnLigne, both frmPrincipale suites, Exemples and LireFactureCsv. ComSoum's constructors and OuvrirBackEnd also change.

I am not keeping a ServicesDocument::Defaut(). The default wiring moves into ServicesImport::Defaut(), which builds QtClock, acomba::FabriqueParDefaut() and dbase::FabriqueParDefaut() directly. The bare ComSoum() only gets a QtClock and no back ends. A test needing the real defaults therefore takes ServicesImport::Defaut().document and clears acomba. This keeps one place that assembles production services. What the test must still pin down is unchanged: without the Acomba factory, the invoice is refused.